The library tests compare gradient values byte for byte, padding and unused stops included. Two gradients that hold the same count and the same stops can still fail the check. The tests should check only the meaningful content, so that they do not pass or fail on stray bytes.

Right now the tests in this file load a gradient and check it with std::memcmp over sizeof the whole GradientValue, once against TwoStops() and once against a value read from the cut text. That covers struct padding and every stop slot past the count, and neither is part of the value. The padding bytes in particular are not tied to the contents, so the check leans on how each object happened to be built, not on what it holds. The struct is still trivial, so that is the thing I want to stop depending on.

The struct headers are getting value equality, and the tests should use that instead of a memcmp. GradientValue's operator== checks the count and each stop in use. A stop matches when its fields match, with alpha compared only as zero versus non-zero. BevelProfileValue gets the same kind of check. The helper that compares the reference gradient and the round-trip comparisons move over to it too. The one test in another file that really needs the record's exact bytes, padding included, keeps a memcpy snapshot instead. In this file I keep the assertion that stops[24] beyond the cut stays 0.0, because equality no longer covers slots past the count.